When the server runs under a sanitizer, starting a run can corrupt the server's own memory. The processes that begin a run are created with clone and share the server's address space. A sanitizer may supply its own clone in place of the C library's. That version treats the call as a fork and resets its bookkeeping in memory the new process shares with the server. Afterwards the server behaves unpredictably or fails under the sanitizer. Runs need to start the same way with or without a sanitizer, so that sanitized builds stay usable for testing.

Today there are three places that call ::clone with CLONE_VM. In this file, start_contained creates the init with the isolation plan's clone flags, and spawn creates the child with CLONE_VFORK. In the init code, vk_start_init calls ::clone again for the program it runs. The comment there assumes the C library's clone is a thin wrapper that touches nothing of the server's. Under a sanitizer that interposes clone, that assumption fails. The interceptor runs in the child, treats it as a forked process, and rewrites its books in memory that the server still owns.

The fix is to find the real libc symbol and call it directly. I open the already-loaded library with dlopen on "libc.so.6" using RTLD_NOLOAD, then dlsym "clone". The result goes into a function-local static so the lookup happens once. If either step fails, I fall back to &::clone, so nothing gets worse than it is now. The name "libc.so.6" is glibc-specific, and that fallback covers other setups.

I could use RTLD_NEXT instead, but its result depends on which object the lookup comes from, which makes it less direct. The init cannot do this lookup itself: dlopen or dlsym from inside a process that shares the server's memory is out of the question. So the server resolves the pointer up front in configure_containment and stores it in IsolationPlan as a new clone field. The init then calls through that field. This needs a CloneFunction type that matches libc's variadic signature. The plan field defaults to nullptr, so I have to check that every path that uses the plan to start an init has it filled in.

A test should run under a sanitizer build, start both a plain spawn and a contained run, and confirm that the server carries on without sanitizer complaints. It should also check that the resolved pointer is never null.